The screenshot tour captures the batch list screen (TfmTong1) but never captures the per-batch detail screen (TfmTong2). That leaves the documentation or visual review without an image of the detail screen. The tour should also produce a TfmTong2 screenshot for the deposit batch currently selected in TfmTong1.

Right now ScreenshotTour::shootTong1 builds a TfmTong1 for TransferKind::deposit(), resizes it to TfmMain::ClientWidth by 520, and returns the result of shoot on it. Nothing ever opens the detail form. TfmTong2 takes a workspace, a kind and a batch id, so the natural source for the batch is the list form I already have open. I will use batches.currentBatch() rather than hard-coding an id, so the capture shows whatever the seeded data really selects.

I would rather extend shootTong1 than add a separate step. The detail form needs the list's selection, and keeping both in one place avoids rebuilding TfmTong1. If the list shot fails I return false straight away. I leave TfmTong2 at its own constructor size, which I am raising to 900×600 so the panel and grid fit. I need to add the TfmTong2 include. A test should check that both a TfmTong1 and a TfmTong2 image come out. If currentBatch() can return no batch, I still need to check what TfmTong2 shows in that case.